When two hosts start as the station in the same namespace, both act as the station today. The second one still announces that it is serving scripts and runs the dispatch loop, even though another live process has already taken the station role. The second host should refuse to serve instead. It should report which process holds the station, so that a script is never served by the wrong host.

Right now serve_station prints "serving scripts" and goes straight into the loop that calls wait_and_dispatch on the message queue until an interrupt arrives. It never checks whether this process actually owns the station. The plug-in records the claim in a named shared mapping (ZTL_STATION_MAPPING_NAME, size ZTL_STATION_MAPPING_SIZE), and the first word of that mapping holds the claimant's pid. If session().station is set but that word names some other process, then a live station claimed the role first, and this host has no business serving. I will add a small helper that opens the mapping with try_open, maps the first uint32 read-only, and reads it with an acquire load. If the mapping does not exist, the helper returns 0, which also counts as "not us", so a host that believes it is the station but finds no claim refuses too. Whether that is the right outcome for a missing mapping still needs a check against how the plug-in creates it.

I am putting the check in serve_station, before the banner, and failing with a runtime_error that names the other pid. Failing loudly beats idling quietly. The helper is called twice, once for the comparison and once for the message, so the two reads could in principle disagree. A test should cover three cases: a claim held by this pid serves normally, a claim held by another pid throws with that pid in the text, and a host without the station flag skips the check entirely.